The test helper sources are laid out inconsistently. Some single-line loops and one-line function bodies are crammed onto one line, and other lines wrap at different widths. As a result, reformatting any file churns unrelated lines and makes reviews noisy. Bring this helper file into the same formatting the rest of the sources are moving to, with no change in behaviour.

The helper file works correctly, but its layout is mixed. In wordFile, a range-for and its body share one line. In IndexImage::put, a loop writes the four little-endian record bytes on a single long line. cp is written as a one-line function. The path assignment in the TempFolder constructor breaks after the slash operator. The other test sources are being brought to one style: loop bodies always go on their own line, short function bodies outside class definitions are expanded into braces on separate lines, and the line limit is wider, so the path expression fits on one continuation line after the assignment. I am doing the same here rather than keeping the old style locally, so that running the formatter across the tree becomes a no-op afterwards.

Only whitespace and line breaks move. The expression that builds path_, the byte shifting and masking in put, the accumulation in wordFile and the forwarding in cp to cp1250Literal all stay token for token as they are. I also leave the single-statement if with break in the constructor loop on one line, because the target style keeps short ifs inline. No new test is needed. The existing suites that use these helpers should still build and pass unchanged, and that is what confirms nothing beyond layout moved.